When a float edit field rejects its text while the page holding it has been switched away from in code, the field pulls its page back itself. It walks up through any stacked or tabbed container and forces the page current. That is not the field's call to make. The page control above the field should decide whether its page comes back. The field should only ask, innermost container first.

Today TCustomFlatFloatEdit::RefocusAfterReject queues a call to BringToFront. That method bails out if the edit is disabled or its window is inactive, and again if it already has focus and is visible. Otherwise it walks from itself toward the window. For every parent that is a QStackedWidget whose current widget isn't the child on the path, it calls setCurrentWidget, going through the QTabWidget when the stack belongs to one. So the edit reaches into every container type it knows about and overrides page selection. Containers that aren't QStackedWidget-based can't take part or refuse. I'd rather invert this. The edit sends a request event up its parent chain, innermost first, stopping at the window. Each container decides for itself.

I'll rename the method takeFocusBack and build a FocusBackRequest that carries the field. I send it with QCoreApplication::sendEvent to each ancestor and keep the existing isVisible check afterwards. If nobody brought the page back, the edit stays hidden and doesn't refocus. TPageControl gets an event override. On that event type it makes current any page that contains the field and isn't current, and returns true. Every other event goes on to QTabWidget::event. The header needs the declaration and a comment.

The existing test rejectedExitOnPageChange uses a plain QTabWidget. A plain QTabWidget no longer reacts to the request, so that test goes. A replacement should check that a TPageControl restores the page and the focus on a rejected exit. It should also check that a valid text still lets the page change.